Short replies through FTDI-style USB serial adapters come in slowly. The driver holds received bytes until its latency timer ticks, 16 ms by default, so a paced read-out spends most of its time waiting. The port should ask for the driver's low-latency mode when it opens. It should undo that at close so other programs do not inherit it, and it should report what happened.

Right now the open path sets up the line, records the error counters and stops there. It never touches the driver's serial flags, so every short reply waits for the adapter's latency timer. I want the outcome kept on the Handle itself, as an enum next to the counters. Close needs it to know whether there is anything to undo, and callers need it to report the result. A plain bool can't separate "we switched it on" from "it was already on", and the second case must be left alone at close. It also can't tell a driver that has no such mode, like a pseudo-terminal, from one that refuses the change. NotOpened covers a port that has never been opened.

The POSIX side reads TIOCGSERIAL, sets the flag, and reads the flags back, because some USB drivers accept TIOCSSERIAL and then drop the change. It does this last in open, so no earlier failure has to undo it. Close clears the flag only when the state is Granted. Tests should check that a pseudo-terminal reports NotSupported on both open and close. They should also check that the line settings still come out intact, and that on a real device the flag after close matches what it was before open.